High-colour GIFs built from several tiles with no delay between them show only their first tile. This happens when the image is drawn without animating, in the whole-screen bitmap, and in print. The whole still picture should be shown, so such files look as other viewers show them.

Today GetBitmap copies the first sub-image's own bitmap when that frame covers the whole logical screen. Otherwise it fills the canvas white and draws only the first frame onto it. The non-animated branch of Draw likewise draws only SubImages(0). A picture made of several zero-delay tiles therefore loses every tile after the first. I'll count the "still" frames: those up to and including the first one with a delay greater than zero, or all of them when none has a delay. Draw and GetBitmap both use that count. In GetBitmap, the shortcut that copies the first frame's bitmap only works when the still picture is that one frame, so it now also requires a count of one. Otherwise, each later frame is drawn transparently over the earlier ones, so its transparent pixels let them show through.

A frame without width or height currently gets the screen size plus a warning, so it would paint over everything. It should instead take empty bounds and draw nothing. The header comments need updating to match. The test covers two one-pixel tiles, once with no delay and once with a delay on the first. It checks that the second tile's colour appears in GetBitmap and in the non-animated Draw only when there is no delay.